Readers of a chunked archive have no way to learn where the current chunk should end according to its header. Because of that, they cannot tell that a file has been truncated partway through a chunk. They need that position, with a clear answer for chunks that declare no size.

Right now ChunkEnd is a private helper on Archive. It adds m_dwChunkPos, kHeaderSize and m_Header.m_dwChunkSize together, and it does this without checking ChunkHasSize. For a chunk that declares no size, the result is a position that has no meaning. Code outside the class can call AtChunkEnd and CheckCount. Neither one lets a reader compare the declared end with the actual file length and report that the file was cut. I am making ChunkEnd a public const member and documenting it next to AtChunkEnd. I prefer that to a separate "is truncated" predicate because callers may want the raw position for their own checks and error messages.

Once ChunkEnd is public, it has to give a defined answer when there is no size. I am having it return 0 when ChunkHasSize is false. I still need to review the internal callers, probably SkipChunk and CheckChunkEnd, to make sure none of them depended on the old sum for sizeless chunks. Tests should cover three things. For a sized chunk, the result should equal position plus header plus declared size. For a sizeless chunk, it should return 0. A file shorter than ChunkEnd should be reported as cut.